Some list owners mark rows by hand by writing the hot or selected bit straight into an item's record. The tournament standings do this for the local angler's row and for other humans' rows. Today those marks are wiped as soon as the pointer moves over the list or the list redraws. The rows should keep the look their owner gave them, and the list's own hot and selection state should still work normally.

Right now TBIStringListBox::SetItemFlags always strips TBITEM_HOT and TBITEM_PRESSED from what it stores, and also TBITEM_SELECTED when the list is not TBLIST_MULTIPLE, because those bits come from the list's own state. The trouble is that pointer moves and redraws probably call it with whatever GetItemFlags returned. An owner-written look goes through that round trip and is then cleared. So the look survives only until the first hover. I don't want to stop masking these bits. If I did, the list's transient hot item would get stored in the records.

What I'll do is keep a state bit only when it is already in the old record and the caller still passes it. I'll also hand the base TBIListBox::SetItemFlags the flags with that kept look removed, so an owner's look does not change the list's hot item or selection. A caller that passes the flags without the bit still clears it on purpose, and ModifyItemFlags(1, TBITEM_HOT, 0) should work. The redraw check then has to read the stored flags. Tests should pin down a few things. Hot and selected looks written by hand must survive the pointer moving across rows and off the list. The list's own hot row must never be stored. The selection should stay -1. Clearing the bit on purpose must still work. The standings rows for the local angler, the other humans and a rival should each keep their looks after a click.